The fault-injection test helper treats a failed close as reportable unless the file was already renamed into place. That wrongly flags a file opened only to hold a lock, with nothing written to it. Such a close failure loses nothing. The helper should accept it as silenceable, so tests stop demanding that the operation report a harmless failure.

FalhaPodeSerCalada looks at the failed call in the registro and scans the earlier calls. For now it only checks whether a "renomear" was recorded whose target starts with the failed call's target followed by a space. A "fechar" counts as silenceable only in that renamed case, or when the call was on a folder, or when it is a "remover" of a target containing ".descarte". A lock file is opened and closed without any write, so its close failure falls through to "must be reported". That is wrong, because no data depends on that close.

I'll track a second flag in the same loop. It becomes true if any earlier "escrever" targeted exactly the same alvo. A close is then silenceable when the file was renamed or never written. I match the write by exact equality, while the rename keeps its prefix rule. The doc comment needs a line for the lock case. Tests should pin two cases: a close failure on a lock-only file is allowed to go unreported, and a close failure on a written but not yet renamed file must still be reported.